Handlers raised by the speech voice may delete the voice, and the header says so. But when a handler deletes it while the pump timer's timeout signal or a queued notification is being delivered, the timer and its connections are torn down mid-delivery and the process can crash. Deleting the voice from any handler should be reliable.

Today TSpVoice is a QObject. Its pump QTimer is its child, the timeout connection uses the voice as context, and the synthesis thread's Notify posts a lambda to the voice with invokeMethod. When a handler called from Pump deletes the voice, the QObject destructor deletes the child timer while that timer's timeout is still being emitted. A posted event can also target an object that is already gone. Being a QObject gives the voice nothing else, since it has no signals, slots or parent, so I'm dropping QObject, making the voice non-copyable, and letting the timer stand alone as the context for both the connection and the posted calls.

The destructor then has to stop the timer, disconnect it and deleteLater it, so the object outlives any delivery in progress. The posted lambda also needs the FAlive shared flag captured, and it returns when the flag is false, because the event can still reach the timer after the voice is gone. The header comment on FTimer should explain why it isn't a child. Tests should delete the voice from inside a handler driven by the timer and also by a notification, and check that no pump runs afterwards.